Compressing a large image into a GIF runs the LZW encoder on a single thread from top to bottom, so large pictures take noticeably long to save. The ask is that big images be compressed faster by using a second core. The output must still be a valid GIF that any decoder reads back to the same indices. It must also stay deterministic, meaning that what gets written depends only on the image and not on thread timing.

Today an image goes through one LzwEncoder: lzwStart, lzwFeed row by row, then lzwFinish. The encoder packs codes into sub-blocks as it goes. The row loop in the caller walks the DIB from its last stored row back to its first and, unless the rows are 8-bit indices that need no remap, converts each row into one shared buffer. Nothing in that lets two threads touch different rows at once. So the row fetch first has to become a function of the row number plus a per-thread scratch buffer, and ownRow does that for pictures that send their own indices. A quantized picture still maps its rows in order, which is probably why an in-order mode is needed.

For the split, I cut rows into two halves, each with its own table, and run the lower half on a second thread. The upper half ends with its pending code and then a clear code. That code has to be as wide as the decoder expects at that point, because the decoder adds a string for the pending code and may widen before it reads. The lower half's stream, kept unframed as raw bytes, is then spliced in at whatever bit the upper half reached, and only then cut into sub-blocks. The cut point must depend only on the image size so the output stays reproducible. I only split at 2^18 pixels or more, since below that the thread and the table reset cost more than they save.

Edge cases: a bit shift of zero versus a non-zero shift when splicing. Also an early stop once the sink holds `limit` bytes or more, which also has to stop the other thread. The fuzzer should grow the picture past the threshold and check the giflib round trip.